The translation test fixture installs a marking translator that wraps every text the program asks to translate, but it never checks that those texts appear in the translation files. If a string is translated through a call that lupdate does not pick up, it stays English in every language, and nothing catches it. After each test, every context/source pair the program asked for should be checked against the French translation file, and the test should fail listing any that are missing.

Right now TMarkingTranslator::translate ignores the context and only wraps the source text in kMark, so the tests can tell translated text from untranslated text on screen. That proves a translate call happened. It does not prove lupdate extracted the text. A tr() with a computed string, or a call through a helper lupdate cannot read, still gets marked in the tests but ends up with no entry in the .ts files. I want the translator to record each request as a "context: source" key in a mutable set, since translate is const. Then TearDown compares that set against what ReadTsFile returns for "fr" and fails listing the unlisted keys, sorted and newline-joined, so the message is readable and stable.

Some requests have to be skipped. Qt's own contexts start with "Q" and ship with Qt. The "SurveyGrid" context translates the core's captions, point names among them, and those are listed separately. A key ending in ": " has an empty source, so there is nothing to find. Comparing against a single language seems enough, because lupdate writes the same sources into every .ts file. Doing the check in TearDown covers every test that uses the fixture without touching each one. It needs the TsFile header and QStringList.

Separately, the window tour now calls processEvents before looking at each editor, so the panels have settled their layout. That way the texts recorded come from the editor as the user sees it.